A still can be taken while the filter cube or the objective turret is still moving, or while an exposure change is taking effect. Today that frame is handed on as if it showed the cube the pages believe is in place. Such a picture must be refused instead, with a message telling the user to capture again once the turrets stand still. This matters because a still saved under the wrong cube's name corrupts results without anyone noticing.

Today, once a frame is released to it, waitForStill refuses the still only when the capture thread gave up, which it signals through g_out_of_grabbing_time. Otherwise it takes the frame in the still buffer as good. The widget does not know where the turrets stand. Their serial reports wait while a still is being taken, so a turret move that overlapped the exposure is learned only afterwards, if at all. The camera globals track when the sensor restarted, but nothing ties that to the turrets.

The widget should not talk to the controller itself. I give it an injected check instead: a std::function<bool()> set through setSceneCheck. It is asked once a still is taken. It brings the turret positions up to date and reports whether both turrets stand in position. The main dialog wires it to the panel controller's refreshTurretPositions. A private stillShowsOneScene then combines that answer with stillExposedAfterSceneChange. A scene change, whether a cube move or the exposure rewritten for a new cube, counts against the still only if it came after the still began. When no check is set, nothing is learned and only exposure changes count. This keeps tests without a controller working.

A refused still gets a warning in the log and an OK-only MessageDlg, and capture still reports failure. The class comment has to describe this rule. A test should pin down three things: a scene change reported by the check during the exposure is refused and shows the message, a still taken after the change passes, and a check that returns false is refused.